When no window manager takes up our window within the take-up wait, the game gives up for good. If a manager starts holding the window later, for example because it was restarted or started after the game, it is never asked for the state the game wants, such as full screen, and the window stays wrong. The game should keep watching cheaply and, once a manager holds the window, ask it for that state.

Today `WindowShowing::look` in SETTLING returns SETTLED in two cases: when the window is taken up, and when `TAKE_UP_MS` runs out without that. The caller treats both alike and sends the full-screen request then, so in the timeout case it goes to nobody and nothing ever repeats it. I want the two outcomes kept apart. The timeout moves to a new UNHELD phase, reports UNHELD so the caller can judge the window and size the stage without a manager, and restarts `since_`. While UNHELD, a look that finds the window taken up breaks out to IDLE and SETTLED, as SETTLING does. Otherwise it restarts `since_` and waits. I fold both take-up exits into one shared SETTLED return at the end of the switch.

Asking the display server on every frame while unheld would be wasteful, so I add `due(now)`. It is false in IDLE, true in ASKING and SETTLING, and true in UNHELD only once `ASK_AGAIN_MS` has passed. The caller checks it before looking at anything. `settle` now takes `takenUp` and `now`, so cutting settling short can also land in UNHELD, and its callers need updating. Tests should pin down these cases. At exactly `TAKE_UP_MS` without take-up, settling goes to UNHELD. `due` flips at `ASK_AGAIN_MS`. Take-up while UNHELD gives SETTLED and then IDLE. `settle(false, now)` leaves the phase UNHELD.